The editor forgets what I was working on. Each time I close it and start it again, I have to find and reopen my files or project by hand. I want it to remember the recently opened files across sessions. On a normal start with no files given on the command line, it should bring that work back. When I pass files on the command line, those should win and nothing should be restored on top of them. The list must be saved when the app closes, including when the system ends the session, so it is not lost.

Right now frmMyMDI::buildControllers creates a fixed set of controllers and registers their commands with the router: documents, formatting, autocomplete, projects and the folder tree. MDIForm_Load restores window, toolbar and pane state from settings. Timer4_Timer does the deferred startup work, including m_projects->deferredStart(), and then queues any command-line paths. Nothing tracks recently used files, so nothing can be restored. I'm adding a RecentFiles controller, declared in the header as m_recent. It is built from the context and the ProjectController, because reopening probably goes through the project machinery. It is then wired in the same way as the other controllers: registerCommands on the router, load() in MDIForm_Load next to the toolbars, and writeSettings() in writeClosingSettings.

I call writeSettings at the top of writeClosingSettings, before the unload-mode check. The comment there says that when the system ends the session, the window sizes from the last real close are kept. The recent list is different: it should be saved on every exit, so it must not sit inside that guard.

The tricky part is startup order. Restoring recent work and the project controller's own deferred start could both try to populate the workspace. So I have RecentFiles::deferredStart return whether it actually restored anything. The project controller's deferred start then runs only if there are command-line paths, or if recent restoration did nothing. Because of short-circuit evaluation, recent restoration never runs when m_commandLine is non-empty, so explicit files take precedence. I still need to check what ProjectController::deferredStart does, to confirm that skipping it after a successful restore loses nothing essential.

Tests should cover three cases. With no arguments and saved recents, the files are restored and the project deferred start is skipped. With arguments, there is no restore and the project deferred start runs. The list should also persist across shutdown in every unload mode.